The benchmark's per-page codec cost table reports just two rows: the AES-NI/PCLMULQDQ hardware path and the CNG/portable fallback. Now that the page cipher can also run on a wider VAES/VPCLMULQDQ kernel, the table should show that kernel as its own row, next to the narrower hardware path and the fallback, on CPUs that support it. Without that row we cannot see what the wide kernel gains, and we cannot tell whether the narrow path still performs as before.

Right now PageCost takes a single fallback flag. It forces the fallback path through ForceFallbackPath, keys a CPageCipher, resets the flag, and then times encryption and decryption on a 4096-byte page. The loop in main runs over false and true. It skips the hardware case when HardwareSupported() is false and picks the label from the fallback flag. With a wide kernel in the codec, the unforced "hardware" row probably measures the wide path on capable machines and the narrow one elsewhere, and the label says AES-NI in both cases. The row is ambiguous and the narrow kernel cannot be measured separately.

I want a second forcing knob, ForceNarrowPath, which I assume the codec side provides next to ForceFallbackPath, along with a WideSupported() query. PageCost gets a narrow parameter. It sets both forces before SetKey and clears both right after, the same way the fallback flag is handled now, so that kernel selection happens at key time. I replace the boolean loop with a small table of name, availability, fallback and narrow entries, because three cases no longer fit a bool. Each row prints only when its availability flag is true and PageCost succeeds. The portable row is always available.

Edge cases: on a machine without the wide kernel the VAES row is skipped. The narrow row depends on HardwareSupported(). Both forces are cleared even when keying fails, because the reset comes before the early return. A test should check that forcing narrow on a wide-capable CPU really selects the narrow kernel and that encrypt/decrypt round-trips match across all three paths. The codec headers still need a look to confirm both new functions exist.